The folder listing takes and hands back folders as a URL type, although it only ever opens them as local filesystem paths. That misleads readers about what the listing accepts. Its interface and stored folder should be typed as plain filesystem paths, with no change in behaviour.

FolderListing::make, FolderListing::listItems, the folder() accessor and the folder_ member all use Url. The only thing OpenFolder does with that value is to hand folder.c_str() to ::open with O_DIRECTORY. So it is a local directory path, and calling it a Url suggests a scheme or remote location that is never handled. I am switching these signatures and the member to Path rather than passing strings. Callers elsewhere still rely on path operations: FolderWatcher::uniqueURL uses lexically_normal, parent_path and filename, and handlePath joins with operator/. A Path type keeps all of that working.

The same type change has to happen wherever these values flow. That covers FolderWatcher's create, url(), currentLocation(), listItems and uniqueURL, the hub's subscribe, and the transfer helpers portalFolderOf, TransferStep::location and itemFor. Their Path results now feed FolderListing directly. I keep names like url() and uniqueURL to keep this change small. Other callers still need a look to confirm that each one now passes a Path. Behaviour should not move. Existing listing and watcher tests should pass unchanged, including an unreadable folder still giving empty items. The main check is that everything builds with no leftover Url conversions at these call sites.